The simulated-camera frame tests are long runs of one-field-per-line assertions. Frame counters are checked element by element in loops against a local array, and image geometry and statistics are spread over many separate EXPECT_EQ lines. When something breaks, the output shows one mismatched field at a time and says little about the whole sequence of frames that arrived. I want these tests to state each group of expected values in a single comparison, especially the full list of frame counters, so that a failure shows the whole picture and the expectations read as one statement.

Right now the frame tests check each field of a SeenFrame on its own line: counter, pixels, flags, rowPitch, rows, bytesPerPixel, timeStampKind and hasTemperature. The clip offsets and sizes of frames 0 and 2 are also checked one by one, and so is each SimStats field. ConfiguredFaultsArriveInOrder and EveryNthExposureDropped build a local uint32_t array, assert the frame count, and loop comparing f[i].counter to it. Later in the fault test, single checks on sink.Frames().back().counter and on the last three frames pin down the rest of the sequence.

This is wordy, but the bigger problem is what a failure reports. A wrong counter in the loop prints at most index i and that one value, so I can't see the shape of the sequence, which is what these fault tests are about. In ConfiguredFaultsArriveInOrder the spot checks after the second Grab look at only the tail of the frame list, so the earlier frames are never checked again together with the new ones.

The other test files in this change are already moving to a shared CameraIniTest base, InfoOf and ClipOf helpers, and std::tie against std::make_tuple comparisons, and the support header now includes <tuple> and gmock. I'll use the same style here. Grouped fields become one EXPECT_EQ of std::tie(...) against std::make_tuple(...), and gtest prints both tuples when they differ. For the counter sequences I'll use a Counters helper from vyx::test that maps the seen frames to a std::vector<uint32_t>. I still need to confirm it is declared in the support header with that signature. Comparing that vector against a braced literal covers the length check and every element at once. I keep this as ASSERT_EQ in the first fault block, because the later indexing into f[2] to f[4] depends on there being eight frames. A plain loop or a gmock ElementsAre would also work, but a vector printed in full is the clearest in the output and fits the other files.

A few things need care. In the per-frame tuple, i + 1 is a size_t while counter is probably uint32_t, and comparing tuple elements of different integer types is fine. pixels is compared to true, so I must check that it is a bool and not a pointer, because the old EXPECT_TRUE accepted either. The literal values need the u suffix so the tuple element types match unsigned fields without sign-compare warnings. In the fault test I can drop the back().counter checks for 12 and 2, because the final full sequence 1, 2, 4, 0, 0, 7, 8, 9, 12, 2, 0, 0, 5 contains them in place. The stats check of exposures, dropped, stalls and lastCounter stays after the ninth emit. I'll also turn the three repeated EmitFrame calls into a short loop, and move the comment that exposure 3 is no longer dropped above the final comparison.

Temperatures, the timestamp deltas, and ExpectPattern8 keep their own lines, because they are doubles or per-frame loops that don't fit well in a tuple. I need a using declaration for vyx::test::Counters at the top of this file.

For the tests themselves, the counter sequences must stay exactly as they were: 1, 2, 3, 5, 6, 7, 9 for every-nth dropping, and the eight-frame then thirteen-frame sequences for configured plus injected faults. The stats tuples and clip tuples must hold the same numbers as before, so the tests check no less than they did while reporting failures in full.